The pairing player always lines the second clip up with the first by each clip's own first picture, so there is no way to compare two encodes whose content is shifted by a few frames, for example after a dropped or added frame. I want to move the second clip by whole pictures of its own rate and have pairing respect that from the next tick on. Paused stepping and resuming should also keep the pair sensible. Today, after stepping, the pacer may refuse a picture whose time it already saw, and repositioning only the second clip has no way to make it take its next picture regardless of time.

Today ClipPairing keeps a StartAlignment to count each clip's times from its own first picture. It also holds m_SameInstantUs, a quarter of the first clip's interval that setFrameRate derives from the pacer. A local microseconds() helper rounds relative times, and tick() uses it to build a limit: the second clip takes pictures while they fall before the first clip's relative time plus that tolerance, and the "ahead" check is written the same way. The knowledge of how to compare times is spread across the tick loop, and nothing in it allows a shift.

An offset in pictures needs the second clip's frame rate as its unit, and it has to enter the same comparisons as the start alignment and the rounding tolerance. I will fold all of that into one PairTiming object. It holds both rates and the offset, gives relative times, computes limitUs(time1), and answers before(time, limit). The other choice would be to bolt an offset term onto the existing arithmetic in tick(), but that keeps two sources of truth and duplicates the micro-second rounding. With PairTiming, tick() just asks m_Timing. setFrameRate gains a secondRate that defaults to 0.0, so existing callers still compile. setOffset forwards to the timing, so a change applies at the next tick without resetting anything. The file comment about the quarter-interval tolerance moves with the logic, and the class comment now points at PairTiming.

Stepping needs two more entry points. secondSeeked() clears m_SecondShown, so that after only the second clip is repositioned its next picture is taken whatever its time, as after a full seek. resumedAt(time2) rebuilds the FramePacer, because after steps the next picture may carry a time the pacer already saw and it would otherwise refuse it. It reapplies the stored rate, which is why I now keep m_Rate. It also sets m_Time2 and marks the second clip shown, so the held picture is the stepped one. seeked() still resets the timing, readout and m_SecondShown as before.

Edge cases: a second rate of 0 or nonsense must not turn the offset into NaN. Probably PairTiming should fall back the way the pacer does, but I need to check what setRates does with it. A negative offset makes the second clip's early pictures count as before time zero, and the loop must still not stall. If the timing is asked for relative times before a clip's first picture, behaviour should match today. Callers of setFrameRate need updating to pass the second rate, and the readout's setOffset belongs with setOffset in the player. That wiring still needs a look.

Tests should pin down several things. With offset 0, pairing is unchanged, including rounding-equal times across timebases. An offset of n moves the second clip exactly n pictures at its own rate, for equal and for differing rates. Changing the offset mid-play takes effect the next tick. secondSeeked makes the next picture be taken regardless of time. After resumedAt, the pacer accepts a picture whose time was shown before the steps.